When the contract reader streams the edges array, every nested object or array start builds an empty json container before the reader has decided what to do with it, only to ask whether it is an object. That is wasted work on a hot path. Parsing results must stay the same.

Today start_object and start_array, when in_edges_ is set, pass a freshly built json::object() or json::array() into edge_start. Inside, the only use before the end is the between case's is_object() test, which moves element_ to Element::fields, resets field_ and clears seen_. The container is handed to whole_->start only after the switch, after nesting_ is incremented. Any switch path that leaves early probably never uses it at all, yet it is built anyway, and json::object() probably allocates.

I will have edge_start take a plain bool saying object or array, and build the container right at the whole_->start call. That is simpler than taking an enum or two separate entry points, and it keeps one code path. The between-to-fields transition must still fire only for objects, and arrays must still reach whole_ as arrays. A test should parse edges containing nested objects and arrays and check that both the field capture and the whole-element json come out unchanged.